The platform layer declares its Win32-style constants with the raw all-caps Windows names, such as SND_PURGE and SPI_SETSCREENSAVERRUNNING. These can collide with the real Windows macros and do not follow the project's naming style. Rename them consistently, with no change in behaviour.

In this form, pressing S with sound enabled calls sndPlaySoundA(nullptr, SND_PURGE) to stop playback. Form_Unload does the same call. Outside preview mode it also calls SystemParametersInfoA(SPI_SETSCREENSAVERRUNNING, 0, ...) before closing the music control. These names are plain inline constexpr values in the lumaris namespace. They shadow identifiers that windows.h defines as macros, so if the header is ever included on a real Win32 build, the macro expands inside our declarations and breaks them. Using #undef or wrapping the constants in their own namespace would only work around the clash. Renaming to k-prefixed camel case, such as kSndPurge and kSpiSetScreenSaverRunning, removes it and matches our style. A trailing comment on each constant keeps the Win32 name for reference.

Every use has to be renamed together, or the build breaks. That includes Form_Load's call that sets screen-saver-running to 1, the SM_, GWL_, WS_ and SWP_ groups, the raster-op uses in BitBlt, and the test fakes. The values stay the same (for example 0x0040 and 97), so existing call-log tests should still pass unchanged. Those tests should confirm that key S and unload still purge sound, and that the screen-saver-running flag is cleared on unload.